The send-to-machine notification is defined in more than one place. The sending service declares its name, keys and send kinds in its own header. The machine-link outbox keeps a private copy of the same strings. The fuzz harness spells the keys out as literals. Each side also has its own copy of the rule for which VP3 reads it accepts. The end-to-end tests use the sender's names. Sender, receiver and tests should all take the wire format from one shared place, so that the two processes cannot drift apart without anyone noticing.

Right now the end-to-end test posts and listens for the notification through the names in `SendService`: `kSendToMachineNotification`, `kDataToSendKey`, `kFilenameKey`, `kFileTypeKey` and `kNormalSend`. It posts hostile payloads, emits a raw D-Bus signal on `Platform::kNotificationSignal` carrying the notification name and an `int32_t` argument, and in the bad-declarations test listens for anything a misconfigured service posts before a "sentinel" marker. The outbox in MachineLink independently holds `"QelSendToMachineFilename"`, `"QelSendToMachineDataToSend"` and `"QelSendToMachineFileType"`, with send kinds 0 and 2 as `std::int64_t`. Nothing checks that these copies match the sender's, so a rename on one side would silently break delivery. Only tests that happen to cross both processes would catch it.

I'm moving the notification name, the three keys and the two send kinds into a header of their own under `SendToMachineContract`. The sender, the outbox and the fuzzer all include it. I could instead have the outbox include the SendService header, since the constants already live there. That would tie the machine-link side to the sender's design-file class and its dependencies, and the wire format belongs to neither side. A small contract header both can depend on is cleaner. I drop the `SendService` constants rather than re-exporting them, so every user has to switch.

The same kind of duplication shows up in VP3 acceptance. `QELDesignFile::loadData` and the outbox's `Vp3ReaderAccepts` each call `ReadFromMemory` and accept status OK, unexpected class or unreadable. Both should go through `DesignFiles::LoadDesign(..., FileFormat::VP3).Loaded()`, so the receiver accepts exactly what the sender can load. The VP3 type identifier should also come from `DesignFiles::TypeIdentifier` instead of being built from the vendor prefix by hand. In the outbox, `kDataKey` becomes `kDataToSendKey`. The `using` declarations keep the rest of `Deliver` unchanged. I need to check whether the contract's send-kind type still compares cleanly against the `std::int64_t` the outbox reads back from the property value.

In this test file the change is only the include plus renaming each reference to its `SendToMachineContract` counterpart. The behaviour the tests pin down should stay as it is. Hostile names like "../x" and oversized data must write nothing. A malformed raw signal under the contract's notification name must not stop a later "fine.pes" post from being processed. The bad-declarations case must still receive only "sentinel". With both processes and the test reading the same constants, these tests now check the shared contract rather than one side's copy of it.